Text extraction from DWG drawings works only for R13, R14 and 2000 files. Drawings saved by AutoCAD 2004 and by later releases that keep the same file structure (2010, 2013, 2018) come back empty, including sample files we already hold, such as a 2004 drawing containing "The quick brown fox jumps over the lazy dog". These are the drawings people most often have. Please extract their text the way we already do for 2000 files. Damaged or truncated files must still be read within bounds and must not produce junk. 2007 files and R11 files may stay unsupported for now.

Today the DWG reader recognises only the version strings it already handles. The test that loops over other version strings takes an AC1015 drawing, overwrites its first six bytes with "AC1018", "AC1021", "AC1009" and so on, and expects empty output. In the corpus tests, the 2004 and 2018 example files and the Tika 2004 file sit in the group expected to give nothing, next to the R11 file and the 2007 file. The cause is that from AC1018 onward the file is no longer a flat object map. It is split into pages and sections, and the section data is usually compressed. The R2000 path cannot read it, so the code simply declines.

I plan a separate reader for the 2004 structure in its own unit, with a header I can include from the tests. It locates the section pages, decompresses them, and hands the recovered object data to the existing text-entity logic. I am not trying to bend the R2000 path to fit, because the page layout and compression have nothing in common with it. Only the final entity decoding is shared. That decoding differs by version: AC1018 strings are 8-bit, AC1024 and later strings are UTF-16, and AC1027 and AC1032 probably need the 2013 adjustments to the object stream. I will let the entry point dispatch on AC1018, AC1024, AC1027 and AC1032. AC1021 (2007) stays unsupported because it uses a different page scheme.

The decompressor is the riskiest piece, so I will expose it directly as Decompress2004. It takes an input pointer and length plus an output buffer and its size. It returns the number of bytes written, or a negative value for a malformed stream. The stream is a series of opcodes for literal runs and back-references, ending with an end mark. The edge cases I want handled are a copy whose source overlaps its own output, a literal run following a copy, a back-reference pointing before the start of the output, input that ends mid-literal or before the end mark, an unknown opcode, and output that would go past the room given. Each of these must fail cleanly rather than read or write out of range.

For the whole-file tests I need fixtures that build a 2004-structure drawing, because hand-writing one is impractical. The helpers Drawing2004, Record2004 and Compress2004 will live in the test support code. Drawing2004 takes a version, a list of text records and a flag choosing compressed or stored sections. Each version then runs in both forms and must yield "First Walls Value ". Every third byte of each file will be XOR-damaged, and every third prefix will also be tried. The output must stay within 64 bytes, so corruption can never spill large junk.

For the decompressor test I want a small table of literal opcode streams with their expected outputs, using "!" to mark a failure. I also want a 300-byte run round-tripped through Compress2004, which must decode with exactly 300 bytes of room and fail with 299. That pins down both the long-literal encoding and the output bound.

Other things must change with this. AC1032 joins the "other versions" list, because an R2000-shaped body under that header must still give nothing. The 2004 and 2018 examples move into the DXF-twin comparison. The Tika file gets a check for its fox sentence. The "not read" list shrinks to the R11 and 2007 files.